When the range slider is disabled, its thumb arrows are still painted solid black, so the control looks fully active. A disabled slider should grey its arrows using the palette's disabled text colour. The other parts should keep their colours, so users can tell it is inactive.

Today CRangeSlider::paintEvent sets the pen and brush to a fixed black before drawing the arrow on each thumb. Nothing in that path checks isEnabled(), so disabling the widget changes nothing visible in the arrows. I want one colour chosen up front: black when the widget is enabled, and otherwise palette().color(QPalette::Disabled, QPalette::WindowText). Both arrow draws then use it. The track, the thumb faces, the raised edges and the band keep their current colours. I'm limiting this to the arrows on purpose, and a short comment should say so, so nobody "fixes" the rest later.

For the test, I'm extending the existing paint test. It disables the slider, grabs it again and checks the left arrow pixel at (48 + 7, 10) against the disabled WindowText colour. The catch is that a style could report black for that role, and then the test would pass without proving anything. So the test first asserts that the grey differs from black.